On the goods screen, the style number can still be typed over while an existing style is being edited, which can rewrite it. Prices are saved without any check, so text like "12元" goes in silently. A save from the keyboard (Alt+S) also skips the tidy-up that normally happens when the operator leaves a box. The style number should be typeable only for a new style. A price that isn't a plain number should need the operator's agreement before it is saved, and the save should hold back if they decline.

Right now `setEditable` switches `code_`, `name_` and both price boxes read-only or writable together, so editing a record unlocks the style number as well. `saveEdit` only refuses an empty code. `saveNew` writes whatever is in the boxes. Neither runs the on-leave box rules. With Alt+S the focus never leaves the box the operator is in, so that box's leave rule never fires before the save. I'll keep `code_` locked in `setEditable` no matter what, and unlock it in `showBlank` only when the navigator's mode is `Adding`. That makes the add-versus-edit decision in the one place that knows about a new record. Tying it to the `on` flag couldn't tell adding from editing. This only works if `showBlank` runs after `setEditable` when a new style is started, and I still need to check that order in the navigator.

Both saves will first go through the shared `BoxRules` helpers, the same way the employee screen uses them. They run every leave rule under `body()`, then check the sales and purchase prices as amounts. An empty price still passes. A non-numeric price asks for confirmation and shows the leading number it will be stored as. If the operator declines, the focus goes to that box with its text selected and left as typed, and the save is cancelled through `C_EnvCancle(false)`. Tests should cover these cases: the code box is read-only in edit mode and writable in add mode; "12abc" triggers the prompt, and declining keeps the record unsaved; Alt+S while a price box has focus still applies its leave rule.